The port lookup and the gauge link currently drive the main window directly. ConnectToGauge and ConnectQuietly each switch the buttons to the connected look themselves, and the link is handed the form as its window interface. I want the link code to stop depending on the window layer, so the lookup can be used and tested without a window. Deciding what the screen shows should stay with the UI side.

Today Form1 is both a QWidget and a GaugeWindows. It passes *this to ConnectToGauge, ConnectQuietly and GaugeLink. Inside the lookup, a private ShowConnectedLook flips Connect off, enables RealTime, the group buttons, RealTimeGrp and Unit, and swaps the labels. So the link code knows about MainControl and the form's controls. I'll narrow the lookup's dependency to a single message callback, a ShowMessage std::function. ConnectQuietly then needs nothing from the window at all, since it never shows a message. I'm choosing a callback over passing a slimmer window interface because the lookup only ever shows text. The connected look moves to a presenter header, and the caller applies it after a true return. Form1 gets lookupMessages(), which wraps showMessage. rememberConnectedGauge becomes showConnected(atStartup): it applies the look, then identifies the port while the gauge is still present. The startup path calls it with true, and CONNECT and the automatic run call it with false.

GaugeLink now receives a LinkPresenter built from the store and the form, instead of the form itself. presenter_ must be declared before link_ so it is constructed first. Tests need the same rewiring. The connection tests pass windows.messageSink() and apply ShowConnectedLook after a successful connect. The emulator bench builds a LinkPresenter. OversizeGroupMessage is no longer a GaugeLink static; it becomes a free function. The tests should pin down that failures record exactly one message call, and that the connected look still differs between startup and CONNECT.